The JavaScript API reads struct dorvex_result and its domain-error records by byte offsets and sizes that it gets from the wasm build. Nothing today checks those numbers against the C compiler's layout, so a change to the struct could let the page misread results without anyone noticing. The test suite should catch such drift.

The JavaScript side gets the shape of struct dorvex_result from a layout file, probably src/api/layout.cpp, going by the comment I am writing. That file reports the total size, where n_domain_errors sits, the size of one dorvex_domain_error, and DORVEX_REPORT_MAX. The C test program already has check_edges, which covers NULL handling, version strings and name lookups, but nothing there compares those reported numbers with what sizeof and offsetof give for the headers. If someone adds a field or reorders the struct and the layout file is not updated, the page would read the wrong bytes, and no check would fail.

I declare the four layout functions in the test file instead of a public header, because they exist only for the JavaScript API. The check compares each one against sizeof, offsetof and the constant. A single fail message is enough, since any mismatch means the layout file has to be updated. This depends on the layout file being linked into the test binary. I still need to confirm that it builds outside wasm, since the terminal-line function in the other change is wrapped in a __wasm__ guard.